Toggling the centre-of-gravity display still recalculates the centre of gravity itself, even though every edit already works it out. It also redraws the other views through a raw update hint. The command should only flip the display option and have every view, the template view included, drawn anew. The document must not be marked as changed, because the option is kept in no file.

Today OnAnzeigeBefehl, when it handles kCmdSchwerpunktZeigen, reads the current flag and inverts it. If the marker is being switched on, it calls RecalcSchwerpunkt. It then stores the flag and pushes UpdateHinweis::kNeuZeichnen to the other views through UpdateOtherViews. The recalculation is redundant now that the centre of gravity is kept current by every edit. The direct hint also goes around the document's edit path, which is where view notification is being gathered elsewhere, for example CalcNutzbarerBereich calls leaving OnUpdate and SetPosition.

I reduce the handler to toggling the option and calling DokumentBearbeitung(*pDoc).AnsichtGeaendert(), so the redraw goes through the document without marking it modified. That needs the DokumentBearbeitung include. The null check on GetDocument stays. Other display IDs still go to PlanAnzeigeBefehl::Fuehre unchanged. A test should issue the command and check that the host's redraw count rises by exactly one and that IstGeaendert stays false. It should then toggle again to restore the option.